When the hints test asks the user something, the message now puts the file path and the reason on lines of their own, after a first line. The test compares whole messages and should check only the opening lines. When the app refuses, it should also confirm that the message names the work file's path. Otherwise a failure could leave someone unsure which file was at fault.

Today answersToTheQuestions compares asked() directly against expectedAsked, so every message has to match exactly. Other messages in the project now start with a tag, the native-separated path on that first line, and then a newline. The backups test expects that shape too, with told followed by the path and a newline. Asserting on the full text here would tie the table rows to the wording of every path and reason. Instead I take only the first line of each message with section on '\n' and compare that list to expectedAsked. This keeps the existing data rows meaningful.

Cutting to the first line drops the path, so I check it separately. When refused is non-empty, the last message must contain QDir::toNativeSeparators of data().workPath(). I use QVERIFY2 with the message as the failure text so a mismatch is readable. That needs the QDir include. The checks on requests() and the rows that follow stay the same.